The picture list holds only the files directly in the chosen image folder; pictures in its subfolders are never found. Users want an option to include subfolders as well. A walk through folders must not loop forever through links or second mounts that lead back to a folder it has already entered.

The file-system interface today can list a folder, with or without attributes, but it has no way to tell whether two paths name the same folder. A recursive walk that follows names alone could enter a symlink to ".." or "." over and over, or list one folder twice through a second path. I am adding a virtual method that returns an opaque identity string for a folder. It returns nothing when the folder cannot be looked at. The default returns nothing, so backends that cannot supply an identity still compile, and the walk must then bound itself another way, probably by depth.

Comparing canonical paths would miss bind mounts. Device and inode on Linux, and volume serial plus file index on Windows, do not. Non-folders must give nothing. The Linux, Windows and fake backends all override the method, and the fake maps aliases to model links that point back up the tree. A test should pin down that looping links are entered only once, that hidden folders are skipped, and that a file yields no identity.